On Windows, a request to end the program that arrives before the event loop runs is not acted on at the next step, as it is on other systems. This covers a WM_CLOSE posted to the main thread, which is what QProcess::terminate() sends a program without a window, and console control events. The start-up case should behave the same on every platform, and the test should cover Windows too.

Today onControlEvent runs on the console handler thread. It queues a lambda on the application that carries its request string and calls deliver. A thread-level WM_CLOSE only reaches nativeEventFilter once a loop dispatches it. So at start-up, before exec, neither kind of request is in hand when the program checks whether a stop was asked for. That is why the start-up part of the test is compiled out on Windows.

I am moving the control-event requests into a list owned by the session and guarded by a mutex, and adding deliverPendingRequests to drain it. It also peeks the thread's queue for WM_CLOSE with PM_REMOVE. The window handle of -1 restricts the peek to thread messages, so a window's own WM_CLOSE stays with that window. Passing null instead would steal those. The queued lambda now only calls deliverPendingRequests. A drain that has already run leaves nothing for a later one, so no request is handled twice. When no handler is set yet, the drain returns without touching the list, so requests wait for one instead of being lost. The start-up check, probably stopRequested or what it calls, needs a look to make sure it calls the drain. The shared test can then drop its Windows guard: post WM_CLOSE outside any loop, then expect stopRequested and the stop callback at once.